The list of serial ports that could not be opened is built by hand in two places: the no-port message in FindDongle and the no-adapter notice. Each copy joins the lines its own way. Both boxes should list the refused ports the same way, from one shared rule, so the two cannot drift apart.

Today FindDongle takes serial->RefusedPorts() as a vector. When the vector is not empty it appends a blank line, then prefixes every entry with a newline. AnnounceNoAdapter does its own loop under the heading "These serial ports could not be opened:". The formatting logic is duplicated, and any change to how refused ports read has to be made twice. I'll add a free function next to ErrorCodeText. It takes a const ISerialLink&, joins RefusedPorts() with newlines, and returns "" when the list is empty. Each caller keeps its own heading and separator. FindDongle adds "\n\n" before the text, and the other caller adds a single "\n" after its heading. Returning a string rather than the vector keeps the emptiness test at the call sites.

The header declaration needs a forward declaration of ISerialLink. A test should pin down three cases. No refused ports gives an empty string. One port gives that line with no trailing or leading newline. Several ports give the lines separated by single newlines. The FindDongle message text should stay the same as it is now.